The analyzer-results tool runs every test data file through process-wide globals. These include the shared `reference` record, `test_file_path`, `sensor_id` and the job summary. For each file the tool has to save and restore the target by hand and point the global path at that file. Each file should instead be evaluated independently against the configured target, with no hidden shared state carried between jobs.

Right now main calls `init_reference()` and `read_configure()`, which write into globals. It detects an explicit `-testFilePath` by comparing the `test_file_path` pointer against the saved default. It copies `*reference` into `target` and, for each file, writes it back into `*reference`, then reassigns `test_file_path` and calls `evaluate_measure(kind)`. The kind comes from `test_type >= 2`. Afterwards it serializes from `*reference` plus the global `job_summary`. This works only because the loop restores everything by hand, and any state the evaluation keeps elsewhere (gray and gamut stores, white and black Y) probably leaks from one file into the next.

I am moving the configuration into a settings value that `read_configure` fills. It carries the target, the sensor id, the path and an explicit "path was set" flag instead of pointer identity. Evaluation becomes a function of the target and a file that returns a job value, and `results_record` takes that job. The display app, the results-file writer and the measure store all have to follow. The unreadable-file path still reports to stderr, sets status 1 and continues. A test should run two different files in one invocation and check that the second record matches a run with that file alone. It should also check that `-testFilePath` together with files still puts that path first.